Each image format is described in two places today: its codec record in the codecs layer, and a separate file-type table in the base layer that lists extensions and formats. The registry test has to check that the two agree in order, and the UI reads extensions from one table while reading names from the codec list. The two can drift apart when a format is added. I want each codec to own its extensions, so the open dialog's extension order, the output extension of a conversion, and extension/file-name lookups all come from the registry alone. Case-insensitive lookup must keep working.

Right now the registry test builds a list of formats from kFileTypes, skipping duplicates, and compares it against the formats of all_codecs(). That only checks formats and their order. It doesn't check that extensions belong to the right codec, because the codec records don't carry extensions at all. The UI filter walks kFileTypes for the "more types" extensions and all_codecs() for the "more types" names. It also uses kTypeBoxFormats and has_type_box from the base header. So every format really lives in two tables, and the codec header's comment has to admit that the file-type table also switches on a format.

The fix is to give Codec a span of extensions, lower case and without the dot, with the output extension first ("jpg" before "jpeg"). The registry then derives format_for_extension, format_for_file_name, output_extension and extensions_of from the records. I could keep the base table and add a cross-check test, but that keeps the duplication the test exists to catch. It is simpler if the records are the single source. The type boxes in the image list filter become a small list of output extensions ("jpg", "png", "bmp", "gif") in the boxes' order. has_type_box then matches a codec by its output_extension, so the filter no longer needs the base header. The output-format combo gains chosen_output_format, which turns the stored extension back into a format via format_for_extension. TfrmMain's tooltip uses it instead of composing the two calls itself. Each codec's record, BMP included, gets its kExtensions array. Probably every other codec needs the same, and the base file_types header and its users still need a sweep.

Edge cases. Lookup must ignore case ("JPEG", "TIF"). It must reject an empty string and a dotted text like ".png". It must reject unknown extensions like "jxl". For file names, only the last extension counts: "photo.tar.Tif" is TIFF, and "photo.png.txt" is nothing. A bare name with no dot, such as "png", has no extension. A name like ".png" should still read as PNG. Directories in the path must not confuse it ("a/IMG_0001.JPEG").

The extension-lookup cases currently sit in the output-path tests. They belong with the registry now, so I'll move them there unchanged.

The registry test should pin several things. Each format has exactly one codec, and codec_for returns that same record. Every codec has a name, MIME types and at least one extension. output_extension equals the first extension. Concatenating all codecs' extensions in registry order gives exactly the open dialog's order: jpg, jpeg, png, bmp, gif, webp, heic, heif, avif, tif, tiff. That fixes both the codec order and each codec's own extension order in one assertion.